A single NaN or infinite sample reaching the plugin's input can leave the processing chain stuck producing silence or garbage, and it never recovers, even once the input is clean again. After a poisoned block the plugin should recover by itself and return finite, audible output.

The test sets Compress to 1.0, pushes noise with a NaN on one channel and an infinity on the other, then renders clean noise and expects finite output with real level in the second half. The point is not that the poisoned block itself comes out clean. It is that the chain does not stay dead afterwards. Stateful stages are the likely culprits, because once a non-finite value enters a filter's delay line or an envelope it spreads into every sample after it. resetState already clears the preamp and width convolvers and the compressor envelope, but it does not clear the equaliser, so I am adding equaliser.reset() there.

I still need to check how processBlock detects non-finite output and whether it calls resetState at all. Clearing state inside each filter would scatter the check, so one recovery path that resets every stateful stage is cleaner. I also need to confirm that a convolver load already running still fades in as before. The new test sits after the anonymous namespace closes, so I should check that its helpers are visible there.